The two batch entry points in the thread pool, one for counted tasks and one for ranges, each repeat the same tail. The caller works its own share under an InTask guard, and if one of its tasks throws it abandons the unclaimed work and rethrows. Otherwise it waits for the workers. The two copies differ only in which slot word they touch and which work loop they run. Any fix to this tail has to be made twice and kept in step. The caller's handling should live in one place with no change in behaviour.

In both the task path and the range path, after `publish(g, t)` the caller declares `mine = 0` and runs its work loop (`work_tasks` or `work_ranges`) inside a try block with a `const InTask in`. On an exception it calls `abandon` on the matching slot word (`&Slot::claim` or `&Slot::range`) with `before + n - mine` (or `units`) and rethrows. On success it calls `wait_for(slots, before + (n - mine))`. Only three things vary: the loop, the member pointer, and the total. I plan a private template helper that takes the work as a callable receiving `mine` by reference, a `std::atomic<uint64_t> Slot::*` for the word, the slot count, and `all`, meaning the total before subtracting the caller's share. The call sites pass `before + n` and `before + units`. I use a template rather than `std::function` so the hot path gets no indirection or allocation. The member pointer is what lets one `abandon` call serve both kinds of slot.

The ordering must stay the same. `mine` is read after the work stops, in both the catch and the wait, so `all - mine` gives the same values as before. `InTask` must stay scoped to the work only, so that `wait_for` runs outside it just as it does now. The callables capture by reference, which is fine because the helper runs synchronously. Existing tests should still pin down two things. When a caller-side task throws, the exception propagates and the remaining work is abandoned on the right word. When the ranges path succeeds, it waits for exactly the workers' share.